Today a store can only be recovered once, as a whole. Replay reads the log image, builds the recovery state and discards everything else it learned along the way. A reader that wants to follow a live store read-only, and pick up records the writer appends later, would have to replay the whole log again each time. It would also have to re-implement the rules a replayed record must obey. We want recovery to hand over what a later, continuing replay needs, with no change for existing callers.

At the moment replay_log keeps a local set of committed transaction ids and a per-transaction collection of pending operations. Both are dropped when it returns, and only the RecoveryState and an optional failure come out. The three per-record checks are written inline in the loop and each breaks with its own error: a sequence not above the previous one, a record for an already committed transaction, and the record counter at UINT64_MAX. A follower that continues from where recovery stopped needs that committed set and those uncommitted operations. It also needs exactly the same checks, applied in the same order.

I'll add an optional out-parameter, ReplayCarry, defaulted to nullptr, to replay_log, recover_log and recover, so that current callers compile unchanged. It is filled after the loop, so it is also filled when replay stops on a failure. Pending operations are copied into owned strings because the log image recover reads into does not outlive the call. Each transaction's operations stay in log order. The committed ids come out in whatever order the unordered set gives. I'm pulling the checks out into check_replayed_record, which returns an optional error, so the follower and replay share one definition rather than two copies that drift apart. The header includes log_record.h for LogRecordView, plus string and vector.

The follower itself still has to be written. Tests should pin down four things. A log with an uncommitted tail reports those operations in order with the right delete flags. Committed ids match. The carry is filled on a failing replay. check_replayed_record returns NonMonotonicSequence before RecordAfterCommit when both apply, and treats a previous sequence of 0 as "none".